Every time a form composes its window, it copies every pixel of every windowed control's surface into the window, even when only a small area has changed. Composing should copy only what actually changed since the last compose. The result must stay pixel-for-pixel identical to a window built from scratch, including with nested and overlapping controls.

Right now TForm::Compose calls ComposeInto, which walks the windowed tree. For each surface it clips to its parent and copies the full visible area into composed_, then recurses. Nothing is remembered between compose calls, so a one-pixel change still costs a copy of the whole window. The bitmap now tracks a changed rect, cleared with ForgetChanges. I will split composition into two steps. First, a recursion collects each showing surface in paint order, with its origin and visible rect. Then the form compares that list with the one saved from the last compose. If the lists differ, because something moved, appeared, disappeared or was reordered, it recomposes the whole window. If they match, then for each surface with a change it copies the changed area from that surface and from every surface after it, which may lie on top. Earlier surfaces don't need recopying, because a surface fully covers its visible part.

Recursing while copying damaged areas directly would miss overlaps from later siblings. A collected list makes the "what lies above" question trivial. Edge cases need care. A surface with an empty visible rect is skipped along with its children. SetSize, Fill and Assign mark the whole bitmap changed, so a resized surface still gets recopied. All surfaces must forget their changes after every compose, or stale damage piles up. Tests should build nested and overlapping controls, including a graphic control drawn on a parent, make small changes, moves and hides, and check that the composed window matches a fresh composition pixel for pixel.